Several test sources have drifted from the project's formatting style. They have lines far past the column limit: a designated-initializer control record on one line, a long QImage expression, and QTest::newRow data rows with many streamed columns. The includes in another file are also out of order. Running the formatter over the tests currently rewrites these files, so unrelated edits pick up formatting noise and review gets harder. The test files should match what the formatter produces, and no test data, expectation or behaviour should change.

The code in this file is correct. Counted::Controls holds one ControlRecord, Label1, written as a single line of designated initializers. The picture test builds its expected QImage from assets::resourcePath and assets::row in one long expression. The window-kind data function adds five rows ("splash", "main menu", "content", "preview", "dialog"), each pushing a name, caption, QSize and three bools on one line. All of these except the "splash" and "dialog" rows exceed the configured width, and the formatter rewrites them all every time it runs. That is the whole problem: the layout, not the logic.

I want the committed text to be exactly what the formatter emits, not a hand-tuned layout. If I wrap lines my own way, the next formatter run reflows them again and the noise comes back. So I take its output as it is. The control record becomes one designated field per line because the initializer no longer fits. The QImage expression breaks after the assignment, with the convertToFormat call on its own continuation line. The stream chains break where the formatter chooses. Some of those breaks look odd, such as a break between two adjacent string literals ("Varnok3splash" and then "Form1" on the next line), but that is probably the formatter's rule for consecutive literals. Fighting it with suppression comments would be worse than accepting it.

The same treatment applies to the other test files that change with this one. The accessibility names test, the house/world data rows and the pointer-path rows are all reflowed the same way. One file also sorts QTextBlock into alphabetical order among its includes. That reorder is safe only because those Qt headers do not depend on include order, and that still deserves a quick look when building.

Every token must stay identical: captions, twip coordinates, sizes, asset keys and bool columns. A change in whitespace alone cannot alter meaning here, because adjacent string literals are already separated by the << operator and are never concatenated. Nothing needs a new test. The check is that the suite builds and passes unchanged, and that a second formatter pass over these files reports no edits.